The administrator's "view by phrase" shows which phrases the class finds hardest, worst first, but nothing can be done with that list. A teacher who sees the trouble spots has to rebuild a practice subject by hand. From that view, the administrator should be able to choose phrases the class struggled with, either across the whole class or for one subject, and turn them into a virtual subject. That subject goes in a virtual-subject folder the administrator chooses or names, and every student can practise it. The student who made each phrase is not recorded, so its source subject and phrase number must be kept.

Today frmAdmin builds the view by phrase through buildPhraseView and shows picProgress above the tree in every view, even though this view has no chart to draw there. The desired-retention spinner reads its stored value from phraseViews::Desired_Retention_Percent. Difficult_Phrases also lives in phraseViews. Those helpers are about a learner's review data more than about a view, and the virtual-subject feature needs them outside the view code. So I am moving them to a learnerReviews module under study_data, and I am updating the callers and the existing test assertions to use the new namespace.

For the feature itself, I am putting a button, btnMakeVirtual, where picProgress sits: the same twips position at 3360, 960, at a smaller size. In Build_View it is visible only for scores::ByPhrase, and only when a maker has been set. picProgress is hidden in that view. The button is enabled only when m_phrases.phrases is not empty. I inject the maker through SetVirtualSubjectMaker, and the test passes a virtualStore::VirtualStore. That keeps frmAdmin free of a hard dependency on the store, so a host without virtual subjects simply never sees the button. The button also needs the click sound, a caption for its text and accessible name, and a slot in the tab order between ListView1 and btnExport.

Clicking the button opens a modal, frmMakeVirtualSubject. Its cboSource offers "whole class" first and then each subject that has results. lstPhrases lists the phrases worst first, ticked by default and shown as "translation  -  phrase". txtName defaults to the PhrasesToPractise caption followed by " - " and the subject name when a subject is chosen. cboFolder is editable, so the administrator can pick an existing folder or type a new one.

There are edge cases to handle. With nothing ticked, the dialog shows a message box with the ChooseAPhrase caption and stays open. A folder name containing quotes, and a subject name with "&", must survive intact, so I need to check how the virtual store quotes names. A folder typed in a different case has to match the existing folder rather than create a second one. That means a case-insensitive lookup against Folder_Names before creating anything. When the subject is made, the dialog reports VirtualSubjectMade with the name, the phrase count and the folder, and sets program.bSubjectsChanged so the subject tree refreshes.

Each stored phrase must keep sourceFile and number from its origin, for example Food.ito and 2. Results from the virtual subject then trace back to the real phrase.

The new admin test should cover several things. The button is hidden without a maker and outside the view by phrase, and it is enabled with data. The source combo lists the whole class and then Food, and the phrase order is worst first. The default name follows the chosen source. An empty selection is refused. A quoted folder is created with one subject and a single copied phrase that keeps its source. A second subject made into the same folder typed in another case lands in that folder, leaving one folder holding two subjects.